State definitions across the menu screens are spelled out by hand, each repeating the state's name as a string next to the identifier. That duplication invites typos that go unnoticed. The wanted outcome is one uniform way of declaring states throughout. Stale menu comments that promise "later stages" should also go, since the panel may never gain those screens.

Today the heating-circuit menu declares its state as a const State built from a string literal "BHKM_HKMenue" and the handler hkMenue. The hot-water menu and the circuit-selection screen do the same. The name is written twice, so a rename can leave the debug string stale without any compiler complaint. The HSM_STATE macro takes the identifier and the handler and should derive the string from the identifier. Using it here and in the sibling files keeps one pattern and removes the duplication. The macro's expansion still needs checking for two things. It must produce the same external symbol that BHKM_Reset's neighbours and other units reference. It must also keep the same linkage, since this definition sits outside the anonymous namespace.

The ROWS comment says rows without a target open screens "of a later stage". That framing is misleading. I'd reword it to say plainly that OK does nothing on a row whose screen the panel lacks. The rows themselves stay as they are, with nullptr targets. A test should pin the state's reported name so it stays "BHKM_HKMenue". It should also check that OK on a nullptr-target row leaves the menu state unchanged.